When the climate sits between present and the last glacial maximum, the carrying capacity K and the friction F are meant to be interpolated the same way. F already uses single precision. K should match: at two thirds of the way from 150 to 60 it should read exactly 90, as any single-precision reading of the tables gives.

F is interpolated in single precision: the ratio r = V(t)/V(-66600) is a float, and F is (F_lgm − F_present)·r + F_present. K probably goes through a different path, perhaps another precision or another order of operations, before it is turned into its integer value. With a ratio like −6/−9, whose product with −90 lies just beside −60, a small difference of that kind can leave K one short of 90 once the fraction is dropped. The clean fix is to compute K with the same single-precision expression as F and then convert it. I prefer that to adding rounding, because rounding would move other K values that depend on the present truncation. Matching F also keeps the two vegetation tables consistent with each other. I still need to check whether anything else reads K from the interpolation, such as friction choices that mix K in.

The test builds the K and F tables, a climate series of −66600 −9, −10000 −6, 0 0, and FrictionChoice 0. It applies the climate at −10000 and asserts with exact equality, not FLOAT_EQ, that K is 90 and that F equals (0.6f − 0.2f)·r + 0.2f with r = −6.0f/−9.0f. That fixes both the value and the precision.